The fuzz seed generator can leave a bad corpus behind without saying so. When a seed file cannot be created or fully written, the run still ends as if it succeeded. When the zip writer refuses an entry or a comment, the archive is written anyway, silently missing what it should contain. Such seeds then get merged into the fuzzing corpus as though they were what their names say. The generator should stop with a clear message and a failing exit status in either case. It must also keep building cleanly now that zip errors may no longer be silently ignored.

Today `Write` builds a temporary `std::ofstream`, writes the bytes and drops the stream on the spot. Nothing looks at whether the file opened, whether the write went through or whether the final flush worked. In `Archives()`, every `AddEntry` and `SetComment` call on the `zip::ZipWriter` objects throws away its returned `zip::ZipError`. A refused entry therefore yields an archive from `Finish()` that silently lacks it, and that archive is written out under a name like "plain" or "names". The only failure path that already exists is in `Table`, which prints "fuzz_seeds: " followed by the builder's error text and exits with 1.

The trigger is that `ZipError` is becoming `[[nodiscard]]`. Every ignored call here will then warn, and that may break the build if warnings are errors. I could quiet them with `(void)` casts. That would keep the build clean but make permanent exactly the problem that the attribute is meant to expose. The point of these seeds is that each one is the structure its name claims, so a refusal should end the run. I'll add a small `Fail` that prints with the same "fuzz_seeds: " prefix and exits with 1, and have `Table` use it so that all fatal paths look alike. On top of it I'll add `Must`, which takes a `ZipError` and a label and fails with the label plus the text from `zip::ZipErrorText`. I still need to confirm that this function exists under that name next to `ReportErrorText`. Exiting is fine for a one-shot generator, and an exception would just end in the same place with less readable output.

For `Write`, I'll keep the stream in a named variable, write, call `close()` explicitly and then test the stream state. Checking only after the write would miss a failure that shows up on flush, and `close()` sets failbit when that happens. A file that never opened also leaves the stream failed. One check after `close()` therefore covers all three cases, and the message includes the full path.

Each `Must` label is just the entry name or the comment text, which is enough to find the call. In the "names" archive "same" is added twice, so both calls carry the same label. That is acceptable because they sit next to each other. I also need the writer to accept a duplicate name, or the run will now stop there. It probably does, since the zip fuzz target speaks of "the first entry of that name", but I should confirm it. `Finish()` returns bytes rather than an error, so there is nothing to check there. The hand edits that follow it, such as the data descriptor splice and the overlapping directory record, work on raw offsets and have no error to check either.

Other callers of these error types need the same attention. The report session's `ContinueReport` now has to look at the result of `WriteFileReplacing`, because `ReportError` is gaining the same attribute. The fuzz target's `Extract` calls likewise have to use their results, and I'll check the rest of the tree for ignored `ZipError` values before relying on the build.

To verify, I'll build with the new attribute and confirm there are no warnings from this file. A normal run should produce the same seeds byte for byte as before, since the successful paths write exactly what they wrote. Pointing the output directory somewhere unwritable should give a nonzero exit status and a "fuzz_seeds: cannot write …" message, rather than an apparently complete run.